The program has no way to see a design's polar response and diffusion coefficient. Users want a window for this, opened from the end of the Lobes menu. It should follow the design and its frequency, and behave like the scorecard and visualiser windows: modeless, closable and minimisable.

Today CompanionWindows owns two modeless windows, ScorecardWindow and VisualiserWindow. Both are built from the main form, registered with the host by role, and refreshed through add_companion whenever the main window refreshes. A polar response view belongs in the same family. I am giving CompanionWindows a third member, ResponseWindow, built from main.form() and exposed through a response() accessor so tests can reach it. It is registered as Window::response and hooked into add_companion so it follows the design. I don't give it a separate owner with its own refresh wiring, because that would repeat plumbing this class already provides.

The header comment needs updating to name the third window. Unlike the other two, it is probably not refreshed at startup, since it starts hidden and add_companion should refresh it once it is open. That needs a check. A test should pin down several things. The Lobes menu must end with a separator and a non-checkable item, and the full and three-quarter radio pair must stay untouched. The window must open titled "Welkin: Polar response", draw something, and follow a frequency typed into the main window, for example going from 600 to 700. Finally, its own frequency, panel and source-angle inputs must reach the view.